When the log-likelihood turns NaN or infinite during fitting, the iteration loop does not notice. With NaN, every convergence test compares unequal, so it keeps iterating on garbage. An overflowed likelihood can look steady and be reported as converged. The fit should instead stop at that iteration, unconverged, with a fatal error that names the iteration and the bad value. That way users see the cause rather than a meaningless "converged" fit.

Right now the iteration loop in `iteration_loop` runs its convergence tests on whatever `loglik` and `sigma2` the step produced. A NaN likelihood fails every equality or tolerance comparison, so the loop keeps going. An infinite one repeated from cycle to cycle compares equal, so test A can call it converged. I want one check right after a step finishes and its workspace error is handled, before the pivot warnings and the convergence tests. It should stop the loop with `loop_end::stopped` and leave `converge` at 0. I'll use `std::isfinite` instead of only testing for NaN, so infinity is caught too. I'll check `sigma2` the same way, and reject values below 0. The message says "The fit was stopped in iteration k: the log-likelihood is …", with the value formatted by `general_number`, plus a continuation line with the likely causes.

The tests should pin three things. A NaN in the second cycle stops the loop after exactly two steps, while a finite third step is still waiting in the script. An infinite value in the very first cycle also stops it, so the check needs no previous likelihood to compare against. In both cases `einfo.fatal` is set and the message text is checked exactly, including "NaN" and "Infinity", which pins down how `general_number` spells them. The tests need `<limits>` for quiet_NaN and infinity.